The room template reader refuses files that are otherwise readable. A size field such as "3x" or "12abc" is reported as not a number, and a template with a non-ASCII cell byte is thrown away. Room files should instead load the way the standard number conversion reads them: a size is the number the field starts with, and every byte is a cell. Files written with stray units or odd characters should keep their rooms.

Today `ParseSize` runs `strtof` and then adds two rules of its own. It refuses a non-finite value, and it refuses any non-blank character after the number. The cell loop in `ReadRoomTemplates` adds a third: any byte at or above 0x80 fails the line with "is not an ASCII character" and drops the template. These checks go further than the format needs, so templates that hold sensible sizes and cells are lost.

I want `ParseSize` to keep only the one test `strtof` already gives, whether it read anything at all (`end != begin`). Blanks before the number are skipped, and whatever follows it is ignored, including the '\r' from a CR LF file, so the trailing-whitespace loop and `<cctype>` can go. I am not adding a separate finiteness check, because the existing oversize refusal already catches infinity. "inf", or a number too big for a float, comes out as infinity and gets the same "needs more than 256 cells" message as 1e30. A "nan" size gives no rows or columns and fits no room, which I will note in the comment. For cells, I store the first byte of each field as it is; an unknown byte is simply stamped into the grid and builds nothing.

The tests need to change with this. The malformed-files table loses its "not finite" and "invalid UTF-8" cases and gains an infinite-size case with the oversize message. The reader table should cover "3x" read as 3, "12abc" next to a height with blanks around it, "2.5e0cm", an inf width refused as oversized, and non-ASCII and unknown cells kept. A generator test should check that such bytes land in the tiles unchanged.